When a run works through many files in one FTP folder, every lookup of a file that cannot be checked directly lists the whole folder again. On large folders or slow servers this means one full LIST or MLSD transfer per file. A listing fetched a moment ago should be reused for a short while, separately for each server, user and folder. Our own uploads and deletions must show up in it at once, and it must expire soon enough that changes made by others are still noticed. The caller must also be able to discard it when it may be stale.

Today ListFtpFolder builds an FtpRequest with the List action, picks MLSD when the connection reports mlst support, performs the request and returns the parsed items. It parses with either ParseMlsdListing or ParseListListing and keeps nothing. The helper fromListing calls it and scans the result for one name. So each name looked up by listing costs a full directory transfer. During a sync of a folder with many entries, nearly all of that traffic repeats a listing that has not changed.

I want a small memory of recent listings that lives in the process and is shared by every connection. The natural place to fill it is ListFtpFolder, because every listing passes through it. A lookup can then check the memory first and list only on a miss. I am making it a function-static singleton that is allocated once and never freed, so it cannot be destroyed while a worker thread still uses it at shutdown. A std::mutex guards the hash, since lookups probably run on several threads with separate connections. The key has to separate accounts the way the connections do, so it joins host, port, user, password and the folder path with separators. The key never leaves the process.

Lifetime is a tradeoff. I am using 10000 ms, measured per listing with a QElapsedTimer. That is long enough to cover a pass through one folder and short enough that someone else's change shows up soon. find treats an expired entry as absent. remember sweeps out expired entries whenever a new listing is stored, so the hash cannot grow without bound across many folders. find returns nothing when no listing is held, which is different from returning NotFound when a listing is held that lacks the name. The caller needs that difference so it can go to the server only in the first case.

The memory must not contradict what we just did ourselves. So I am adding NoteFtpUpload and NoteFtpDeletion, which patch an existing entry in place. They touch only a listing we already hold and never invent one. ForgetFtpFolder and ForgetFtpListings let callers drop a folder, or everything, when they suspect the server changed underneath them. LookUpListedFtpItem checks the memory and otherwise lists. If the listing fails it returns a default RemoteItem, matching what a failed listing gives elsewhere, rather than NotFound.

ListFtpFolder gains a createFolders parameter that is copied into the request, so that a lookup in a folder that may not exist yet behaves as the caller intends. The header needs the new declarations and probably a default for createFolders so existing callers keep compiling. The upload and delete paths need to call the note functions after they succeed. It still needs checking whether rename or folder removal paths should forget the folders they touch. fromListing keeps working as before, but it now fills the memory as a side effect.

Tests should pin down several things. A second lookup in the same folder within the lifetime sends no listing command. A name missing from a held listing comes back as NotFound without a server round trip. Noting an upload makes the item Found, and noting a deletion makes it NotFound. Notes on a folder with no held listing do nothing. Another user or port on the same host does not share entries. After forget or clear the next lookup lists again. A failed listing is not remembered.